Code behind the user-interface abstraction cannot ask the user to pick a folder. The open-file chooser also always opens wherever the platform decides. Callers need a folder chooser, and both choosers should be able to start in a folder the caller names. When no folder is given, the chooser's own default still applies.

Today the UserInterface interface offers chooseOpenFile with an OpenFileRequest that carries only a title, an extension and a type name. The Qt implementation passes an empty start folder to the underlying ::chooseOpenFile. There is no way at all to ask for a directory. I'll add a startFolder string to OpenFileRequest and pass it through in QtUserInterface. An empty string keeps the current behaviour. I'll also add a FolderRequest (title plus start folder) and a pure virtual chooseFolder that returns an optional path, with nothing meaning Cancel. This mirrors chooseOpenFile rather than overloading it with a mode flag, because the file-type fields don't apply to folders.

Because chooseFolder is pure virtual, every implementation must override it. The Qt one forwards to ::chooseFolder with currentWindow(), and that helper probably still needs to be checked or written. The headless one returns nullopt. The scripted test double records a "chooseFolder" call with its request and answers from a queue through answerFolder. Tests should pin down that a queued path comes back, that a queued nullopt reads as Cancel, and that the request's startFolder reaches the double.